A wait-any on named objects (events, semaphores, mutexes shared across processes) can hang while the object it waits for is free. Another thread can take the object just as the waiter looks, and give it back before the waiter sleeps. The futex word then holds the value the waiter expects, and nothing wakes it. Named mutexes can also lose a wake-up when a waiter leaves after being woken for a mutex someone else took. Under contention, waiters must not sleep through a free object or strand other sleepers.

Today `sleepUntilDone` calls `watchNamed` on each pass. That captures the futex word and its expected value for every named object. It then tries the objects with `tryAllOnce` or `pollNamedAny`, passes on wake-ups for words that changed, and always enters the stoppable sleep. Reading the words before the attempt is meant to end the sleep at once if anything changes afterwards. That breaks for a wait-any that saw an object free and lost it to another taker. If that taker releases it again before we sleep, the word is back at the very value we expect. The futex wait blocks, and the release's wake-up may have gone to nobody, or already passed. The waiter then sleeps with a free object in its set.

The fix I want is cheap. `watchNamed` already calls `namedWordFree` to compute `changed`, but only for words that changed on a repeat pass. I can compute that once per word and also report whether any word looked free. In `sleepUntilDone`, a wait-any that saw something free but got nothing should loop and look again instead of sleeping. A wait-all must keep sleeping. It declines free objects while its set is incomplete, so retrying on "free" there would spin for as long as one object stays taken. The wait-any retry only happens after a lost race, so it lasts no longer than the contention does.

The mutex side needs a matching change in `leaveNamedWaiters`, which now has to know whether the leaving waiter slept. I pass `c->slept` from `cleanup`; presumably it records whether the thread actually slept in this wait. A waiter that never slept cannot have swallowed a wake-up, so it does nothing. One that slept may have been woken by a release that cleared `FUTEX_WAITERS`, while someone else took the mutex. If the mutex is owned, it sets the flag again with a CAS loop so that the owner's release wakes the remaining sleepers. If it is free, it wakes one sleeper. The old code only woke when the word was free with the flag set, and could leave the flag cleared under a new owner. The header comment on `leaveNamedWaiters` needs updating to describe this.

Tests should pin down two cases. First, a wait-any on a named semaphore or mutex raced by a thread that takes and immediately gives back the object, many times; the waiter must always return. Second, several sleepers on a named mutex where one is woken but loses the mutex; every sleeper must still be woken by later releases. A wait-all with one object held for a long time should still sleep rather than spin.